One assertion in the save-keeps test, the one checking that an empty track keeps its channel through a save, sits on a line longer than the formatting limit the rest of the tests follow. It should be wrapped to match the surrounding style. Behaviour must not change.

The test AnEmptyTrackKeepsItsChannelThroughASave reopens "three.mid" through the dialog and checks three things: the row count of the track grid, the track's channel of 2, and that the text in column 4 of that row, trimmed, reads "3". The last check is written as a single EXPECT_EQ call on one very long line. Other tests in the suite, such as the engine record tests, are being rewrapped to the same line limit at the same time. The reformatter would probably produce the same result, so I only wrap the line the way it does.

I break the line after the first argument and align QStringLiteral("3") under it. I do not touch the QString::fromStdString conversion, trimmed(), the cell coordinates or the expected value. No new test is needed, because nothing the test checks changes. The only thing to confirm is that it still builds and passes as before.